Under a real window manager the launcher's test harness only covers the login layout. Even there, it has to serve a shortened login page, because a page taller than the screen used to make the launcher window grow. Nothing checks the game layout that follows login. In that layout the game window should:

- fill the work area left by a dock, undecorated, with the dock still fully visible;
- be the only taskbar entry, with the launcher's title and icon;
- come back maximised with the game showing after being minimised from the window manager or from its own button.

These are the things players see.

Today the window-manager fixture overrides `TheLoginPage()` to return `LoginPage(true)`. That is a short page, because a tall one made the launcher window grow under a window manager. The base fixture now serves pages by path through `ThePages()`, so that hook goes away. With it goes the workaround, since the growth is meant to be fixed. I want the default tall login page in place and an assertion that each window stays exactly the background's rectangle. I'll add `geometry.width == background_.Width()` and the same check for height, next to the existing x and y checks in the undecorated/blend test.

The bigger gap is the game layout. The game window used to be owned and set `_NET_WM_STATE_SKIP_TASKBAR`, so the background's taskbar entry stood for it. Now it carries the launcher's title in both `_NET_WM_NAME` and `WM_NAME`, plus an icon. The background shows nothing once the game is up. The X-server test without a window manager deliberately leaves what a window manager does with this to "the window-manager cases". So those cases need to exist here.

I'll derive `GameUnderWindowManager` from `LauncherUnderWindowManager`. It serves both the login and game pages through `ThePages()`. In setup it maps a dock using the new `XClient::MapDock`, which sets `_NET_WM_STRUT_PARTIAL`, and waits until `_NET_WORKAREA` shrinks by the dock height. Then it logs in by clicking the first input box and pressing Return. From there it waits for a single taskbar entry that is not the background window and whose geometry equals the work area. Putting the dock in setup is the point: "maximised to the screen" and "maximised to the work area" would look the same without it. Reading `_NET_WORKAREA` rather than assuming screen minus 40 keeps me honest about what the window manager actually reserved.

Geometry alone doesn't prove the game shows. `WaitForGameView` samples two pixels for the game page colour. One sits just inside the frame's top-left, below the 39-pixel title strip. The other is near the bottom-right corner, nine pixels in. It polls screenshots because drawing lags behind the map.

The tests pin down the following:

Zero frame extents are set on the game window.
- The frame's bottom edge stops exactly at the work area, so the pixel at `height - 1` is not dock colour.
- The dock is visible from `height` down to the last screen row.
- The background is unmapped, and the game window has the launcher's title and a 48-pixel icon.
- Minimising works both ways: through xdotool's `windowminimize`, and by clicking the frame's minimise button, located relative to the work area's right edge.

After clicking the button I move the pointer away so hover state doesn't linger. After each minimise the window must be unmapped and carry `_NET_WM_STATE_HIDDEN`. The taskbar list must still be exactly the game window, since a minimised window losing its entry would strand the player. After `windowactivate` the window must be mapped again at the work-area geometry, with the game drawn. The loop runs the same window through both ways in turn. That also catches state left over from the first restore. I finish by checking the launcher hasn't exited.

Edge cases worth noting: `WorkArea()` returns an empty geometry if the property is short, so the waits fail instead of crashing. The XClient also changes so that a window found directly under the root is not searched again for children. That keeps `TaskbarEntries` and window lookup from double-counting. I need `<map>` for the page map.